Right now the fault plan only counts calls to operations that can be made to fail on demand, such as those that return an error. Calls that just return a value, like list or entry getters, go uncounted. A test therefore cannot see everything a plug-in calls. Every operation a plug-in calls should be counted, and it should be possible to get a list of all operations that were called at least once.

Check counts each call into calls_, which is a std::map keyed by operation name. Entries in that map do not move, so countsByAddress_ can cache a pointer into it for each const char* name. This keeps the hot path cheap, since suite functions run thousands of times per user action. Value-returning wrappers like AdmCall and ReadEntry now receive a name such as "ADMList.GetEntry", so they need a counting call that never injects a fault. I'm adding a separate countOnly_ cache instead of reusing countsByAddress_, because a name in known_ is already counted by Check. If Count also counted it, each of its calls would be counted twice. For such names the cache stores null, and Count does nothing.

The lookup in known_ happens only the first time a given name pointer is seen. CalledOperations walks calls_ and skips any entry whose count is zero, because Check may have created entries that were never hit. Tests should check three things. A value-only operation shows up in the list. A checked operation called through both paths is counted once. An operation that is never called does not appear in the list.